The routing-matrix page finds out which crosspoint was clicked by looking up the sender's control name in a name-to-(input, output) map built just for that. Its edit handlers also each repeat the same steps by hand: get the device, change it, refresh, arm the writes. The order of refreshing and writing differs from handler to handler. Other console pages are moving to handlers that are told their channel when they are bound, and that edit through one common path. The matrix page should work the same way. Selecting, toggling, level edits and clear/reset must behave as they do now.

Today the matrix page builds a static map from every crosspoint control name to its (input, output) pair. On each event, Lookup matches msg.pSender's name against that map. Select resolves the crosspoint, fetches the device with DeviceToEdit, stores (input << 8) + output as the device's selected crosspoint and refreshes. The double-click handler calls Select and then runs Lookup a second time to toggle router_enable, refresh and arm one write. StoreLevel and SetAll each do their own fetch, mutate, ArmWrite and refresh, and not in a consistent order: the double-click refreshes before arming its write, while StoreLevel and SetAll arm first. RefreshMatrixPage also walks the map to paint the buttons.

The map only exists to undo a name that Bind itself produced. Bind already loops over every input and output when it registers the names, so I can capture i and o in each lambda. OnCrosspointClick and OnCrosspointDoubleClick then take (input, output) directly, and both the map and Lookup go away. The hover handler only needed Lookup as a guard. It is bound solely to crosspoint names, so a null check on pSender is enough. RefreshMatrixPage can loop over kFamilySize squared and call CrosspointName. The bit unpacking of the selected value moves into small SelectedInput and SelectedOutput helpers, so StoreLevel and the refresh do not each spell it out.

For the edit flow I want every handler to go through EditCurrentDevice, the way the other pages are moving. Each handler supplies a store step that mutates and reports whether anything needs writing, a refresh step, and a write step. A plain click is only a selection, so its store returns false and its write is empty. A double-click records the selection, toggles the enable and asks for one CrosspointWrite. StoreLevel has to tell the write step which crosspoint it touched. I have it set local input and output inside the store and capture them by reference in the write. It returns changed || !only_if_changed, which keeps today's rule for when a write is armed. SetAll needs one write per crosspoint, so its write step builds a vector over ChannelsInTables for both sides and wraps it with EditWrites. That assumes the helper takes a batch that way, which I should confirm. Wherever the helper settles the order of refresh and write, it probably evens out the inconsistent order I see now.

The page-refresh registration now takes a kind, and RefreshKind::kCrosspoint fits this page. I still need to check how the refresh table uses that kind, and that no other caller relies on the older registration form.

Edge cases. With no editable device, none of the handlers should touch state; the helper presumably returns early, as DeviceToEdit did. The lambdas capture input and output by value at bind time, so they cannot go stale. The locals in StoreLevel are only valid if the write runs before the helper returns, which I expect it does synchronously. SetAll's write recomputes the channel counts from the same record, so it covers exactly the cells the store set.

Tests should pin down several things. A click changes the stored selection and arms nothing. A double-click flips exactly that crosspoint's enable and arms exactly one write for that (input, output). Committing an unchanged level with only_if_changed arms no write, and committing it without that flag arms one. Clear and reset arm inputs × outputs writes, leave the diagonal at 100 and enabled only on reset, and leave everything else at 0. After each action the buttons and the selected-crosspoint label show the new state.